drift and rollback print device passwords in clear text. drift shows a password that changed with both its old and new value, in the text report and in --json, and rollback may echo passwords too. Passwords should be hidden by default and shown only when the user asks with --show-secrets. A drifted password must still be reported, just without its values. Snapshots hold the passwords that rollback needs. When snapshot overwrites an existing file that other users can read, it should say so instead of staying silent.

Today RunDrift prints every Difference as it is. The text report gives "snapshot \"…\", now \"…\"" with both escaped values. The JSON puts d.snapshot and d.current straight into each object. Password differences get no special case, so anyone who runs drift sees both passwords in the terminal, in logs or in whatever reads the JSON. RunSnapshot writes the file and prints only a summary. A freshly created snapshot is private, but one that replaces an existing file keeps that file's mode. If the old file was readable by others, the new passwords now are too, and nothing tells the user.

Drift still has to notice a changed password, because rollback depends on that. I won't drop secret keys from the comparison, and I won't strip them from the snapshot: rollback has to write them back. I'll change only how they are shown. In the text report, a secret key with --show-secrets absent becomes "MAC  password: differs". Printing "(hidden)" twice would say nothing, and "differs" is clearer. In JSON I keep the object shape so consumers don't break, and pass both values through Printed(d.key, …), which is probably meant to return "(hidden)" for a secret key unless secrets are shown. That matches what the help promises. The test is IsSecretKey on the key, so the decision follows the same secret-key list as set, plan and the journal. I'll include the record decoder header for it.

The option itself comes from adding Invocation::Secrets to drift and rollback, so --show-secrets parses. Each usage line and help text then mentions it: drift says how a differing password is reported, and rollback says passwords print as (hidden). Rollback's own printing probably goes through the plan-apply path, which also handles secrets. That needs a look to confirm that every place rollback shows a value, including refusals and verify differences, really goes through Printed.

For the snapshot file I'll warn rather than change permissions. Silently changing the mode of a file the user already had could surprise them, and safe_file already knows how to write new files privately. After a successful write I'll call OthersMayRead on the encoded path. If it returns a message, I print it with PrintMessage before the result line and keep exit status 0, since the snapshot was written. backup and the journal get the same warning, which keeps the behaviour consistent.

Edge cases: a password that differs only between an empty text and a value still prints "differs", which is fine. Keys that are not secret must print exactly as before, with escaping intact. With --show-secrets, drift must print the full old line for passwords too. SecretsShown() is global state set by the parsing, so it has to be set before RunDrift formats anything. Since parse runs first, that holds.

Tests should cover several cases. A drift with a changed password prints "password: differs" with neither value appearing in the output, and --json gives "(hidden)" for both snapshot and current. With --show-secrets the real values come back in both forms. Differences in other keys are unchanged. Exit status still reports drift when only the password differs. Writing a snapshot over an existing file readable by others prints the warning. A new file, or one that is already private, prints none.